When the return check finds that social deductions are claimed but no data has been entered, "Исправить" jumps to the standard deductions page of the Deductions screen. That page cannot fix the problem and has nothing to focus. The jump should open the social deductions page instead, where the missing amounts are entered. The standard-deductions finding should keep leading to its own page.

Right now JumpTargetOf maps a section code to a screen and a page without looking at the field. Every kSectionDeductions finding therefore goes to TSection::kDeduction, page 0. The deductions section reports two different findings, told apart by their field code and their title. The rule walk passes the bare values 1 and 2 for them: 1 is social deductions claimed with nothing entered, and 2 is standard deductions taken from two payers in one month. Only the second belongs on page 0. The first belongs on page 2, the social deductions page, where the user types the sums.

I will give JumpTargetOf the field as a second argument and pass it from JumpToField. Then the deductions case can choose page 2 for the social finding and page 0 otherwise. Other sections ignore the field, and the field still reaches the screen unchanged. I considered giving the social finding its own section code, but that would change how findings are reported and still point to the same screen. Selecting on the field is smaller. I will also name the two fields in return_check.h as kFieldSocialClaimed and kFieldStandardClaimed, use them in the rule walk, and update the kSectionDeductions comment. Page 2's own screen code probably focuses meCharitySum for this field, and that still needs a look. A data-driven test should trigger the check with each field and assert the log shows "page Deduction 2 1" for the social finding and "page Deduction 0 2" for the standard one, with the Deduction button down.